The struct that describes where a drawing sits on the output, and the function that builds it, are both named after "the page". That name undersells them. The struct holds the page's own size, the picture's offset and scale on it, and the units the SVG and PDF writers measure in, whether millimetres on paper or the picture's pixels. Readers of the plotting and vector-file code keep taking it for just a page size. The type and its builder should get names and a description that say they are the whole paper layout. Behaviour must not change.

Today `page_for` returns a `Page`. With no paper, it carries pixel units: the picture's width and height, no offset, scale 1.0, 100, and a points factor of POINTS_PER_INCH / PIXELS_PER_INCH. With paper, it picks portrait or landscape by whichever `fit` gives the larger picture. It then centres the picture with `left` and `top` as half the leftover space, and uses 1000 and POINTS_PER_INCH / MM_PER_INCH. The value is passed by const reference to `PlotSink`, `plot_layers` and `pen_up_travel`. It also goes to `write_svg`, `write_pdf` and the `picture_area` helper. The header comment speaks only of where the picture lies on the page and the units it is measured in, but the struct also holds the page's width and height. So the problem is the name, not the data.

I could split it into a page-size type and a placement type, and the fields almost invite that. But every consumer needs both halves at once, and they share one set of units. Splitting would mean passing two arguments everywhere and keeping their units in step by hand. So I keep a single struct and rename it `PaperLayout`, with the builder renamed `paper_layout`. I rewrite the comment to say it covers the page's size, the picture's place on it, and the units of both. The field names, the parameter and member names (`page`, `page_`), the arithmetic and the returned values all stay as they are. That keeps the change purely nominal.

Everything that names the type has to follow. That means `PlotSink`'s constructor and member, and the declarations and definitions of `plot_layers` and `pen_up_travel`. It also means both writer signatures in the vector-file header and source, and `picture_area`. Whatever calls `page_for`, probably the command-line driver, still needs a look and an update. No new test is needed for behaviour, since none changes. The build, plus the existing output tests passing unchanged, is what should pin it down.